When a drive's layout is about to be deleted or rewritten, there is no way today to check whether the kernel still holds partitions on that disk, or whether any of those partitions are mounted. Both are needed so the disk is not changed under live partitions or mounts.

This header declares the sysfs readers: holders, host disks and the other device-tree queries. Nothing here reports which partitions the kernel has registered for a whole disk, or where a disk and its partitions are mounted. The volume ops are about to read the drive's first blocks through its sg node and compare the on-disk partition table with what the kernel holds. That comparison needs the kernel's view as number and start pairs. I return the PartitionExtent type from the partition table header, which is probably where the on-disk table is parsed, so both sides compare the same type. That is also why this header now includes it.

KernelPartitions skips entries whose partition number is zero, unreadable or wider than 32 bits. It sorts by number, and an unreadable start counts as sector 0. MountsOf includes a whole disk's partitions only when the name really is a disk. Tests should pin down ascending order, the fallback start of 0, non-partition children being ignored, and mounts of partitions being reported for the disk.